The overrides window, the additional credits window and the wage calculator window all behave the same way. Closing the window leaves it instead of destroying it. Switching to another of the program's windows leaves it too. Escape leaves, and F1 opens help where a window has help. Each window carries its own copy of this handling plus the same session, inputs and callback members. I want that behaviour defined once, so the windows cannot drift apart and a new companion window gets it for free.

Today OverridesWindow, AdditionalCreditsWindow and WageCalculatorWindow each derive from QWidget and store session_, inputs_, changed_ and left_ themselves. Each also overrides the same event handlers. closeEvent ignores the event and calls Leave. event watches for WindowDeactivate and hands LeaveWhenAnotherWindowIsActive a lambda that calls Leave. keyPressEvent sends Escape to Leave and, in the two windows that have help, F1 to Help. The wage calculator has no F1 branch, and its window flags differ: it uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, while the other two use Qt::Window.

I'll put this into a shared base class. It will take the session, inputs, both callbacks, the owner and the window flags, and it will own the four members and the three event overrides. Each window keeps its own Leave, and its own Help where it has one, marked override, so the base must declare Leave virtual. Help needs a default that does nothing, or the wage calculator's F1 silently changes behaviour. The members must be protected so the existing uses of session_, inputs_ and left_ keep compiling. The per-window eventFilter stays where it is, because it is specific to each window's fields. The QCloseEvent and QtWindowLeaving includes move out of the window files.

Tests should pin down several things for each window. Closing hides it and fires left rather than destroying it. Escape leaves. F1 opens help only where help exists. Activating another program window leaves, but a message box the window opens does not. The wage calculator must still clear its visible flag on leaving.